The run tests have grown redundant and awkward. One test covers only the first run into a destination with missing parents, although the three-run test already passes through that state. The parameterised fault cases get their readable names from an inline lambda, so failure messages still print raw enum bytes. The shared job-adding helper carries an hour argument that only the failed-reschedule test needs. That test also does not check that the stored job list is left unchanged. I want the suite tighter and its failure output readable, with no loss of coverage.

Today `EachRunKeepsTheNewestAndThePreviousArchive` adds a job whose destination is `tmp / "backups"`. It runs three times and checks that only `save_1_1.zip` and `save_1_2.zip` remain, holding the third and second archives. A separate test, `FirstRunWritesOnlyTheNewestArchive`, adds a job under `tmp / "new" / "drive" / "backups"`, runs once, and checks that the folder holds only `save_1_1.zip`. The loop in the first test already reaches that first-run state, so the second test repeats the setup for one assertion.

I am folding the second test into the first. The destination becomes `tmp / "new" / "backups"`, so neither the folder nor its parent exists before the first run. Inside the loop, when `run == 1`, I check that the archive folder holds exactly `save_1_1.zip`. After that I drop the separate test. The end-of-run checks stay as they are, and the first-run state is now pinned in the middle of the sequence, which is a stronger position than a standalone test.

For the `FailingArchiveStep` suite, the name generator is an inline lambda that maps the enum to "UnreadableFile" or "ArchiveTooBig". When an assertion fails, gtest prints the parameter value itself, and for a bare enum that output says nothing useful. I am moving the mapping into a free `NameOf(ArchiveFault)` function. A `PrintTo` overload in the same namespace uses it, so gtest finds it and prints the name. The instantiation's lambda then just wraps `NameOf(row.param)` in a `std::string`. This keeps one source for the names instead of two copies that could drift. The lambda parameter becomes `row`, matching the rename in the add-job cases, which get their own `PrintTo` as well.

The helper `RunsTest::AddJob` is losing its trailing `hour` argument and will always pass "0" for the hour. The failed-reschedule test is the only caller that needs something else: a daily job with code "4" and a stored hour of "30", which lies outside the hour list, so no next run can be computed. I am not keeping an extra parameter in a shared fixture for one odd case. That test will call `store.AppendJob` directly with a plain designation, "daily at no hour". It passes the same code, the lastRun "01/12/2026 09:00:00", the nextRun "01/12/2026 10:00:00", and hour "30" in the positions `AppendJob` expects. I have to get the order right, because `AppendJob` takes lastRun before nextRun, the reverse of the helper's signature. Passing a designation by hand also avoids asking `BuildDesignation` to describe an out-of-range hour.

In that test I also want to pin down that a failed reschedule leaves the job list file alone. After the first run fails to reschedule, I read `store.filePath()` into `list`. After the second run I check that the file reads back unchanged, next to the existing check that lastRun is still "01/12/2026 09:00:00". I switch that read from `Stored(row)` to `store.at(row)`, so it looks at the store's in-memory job directly. The archive checks stay as they are: the previous archive moves to generation 2, and the good new one is not replaced.

Elsewhere, the restore suite is doing a similar merge by folding the error-list check into the overwrite test. The add-job cases now qualify the free function as `vantorel::AddJob`, because the fixture has a member with the same name. I still need to check whether any other caller passes a sixth argument to `RunsTest::AddJob` and would stop compiling once it is removed.